Several source files no longer match the project's formatting style. Trailing comments are aligned by hand to the wrong column, and long calls and declarations are wrapped earlier than the line-length limit requires. Examples include the collector and blanket checks, the unit conversion tables, the batch limits, the data structs and the object-list filters. Running the formatter over these files today rewrites them, so any real edit to them comes with unrelated whitespace churn. The files should be brought into line with the formatter's output, with behaviour and all user-visible messages left exactly as they are.

The validation code is already correct in what it does. `InRange` checks a field's text and value, and `IsNumber` checks its text. `GlazedCoefficient` checks a glazed collector's B, C and D against their ranges, shown in the selected units, and builds a `FieldProblem` from `kStrGlazedCoefficientRange`. `CheckBlanket` converts the insulation value and the bounds of `kInsulationRange` through `InsulationUnits()` before calling `InRange`. The only problem is layout. The `GlazedCoefficient` signature and its return statement wrap well before the line limit. The three calls in `CheckCollector` push `units` onto the second line even though it fits on the first. The comment after `kInsulationRange` sits one column off from the comment on the line above.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were formatted with different settings. That is why the same drift appears in the other files that go with this one: padded comment columns in `CollectorData` and `HeaterData`, hand-spaced array initialisers in the unit round-trip test and in `kOneUserRow`, and early wraps in `kInsulation`, `kPoolTemperature`, `kGlazedBLimit` and `CollectorLines`. I could fix only this file, but then the next formatter run would still touch the others. A single whole-tree formatting pass keeps future changes clean, so I run the formatter over everything rather than hand-editing individual lines.

The formatter can leave its own odd choices, and I accept them as they come. It breaks `return FieldProblem{` straight after the brace and packs the arguments below. It pushes the braced range argument in `CheckBlanket` onto its own continuation line. It keeps `CollectorLines`' chain of `&&` terms but regroups them. I don't hand-tune any of this, because doing so would just reintroduce drift the next time the formatter runs.

The edge cases are places where whitespace is not only whitespace. String literals must keep their exact content. The test's expected message for coefficient D stays split into the same two adjacent literals, just re-indented, so the concatenated text is unchanged. The French strings in the batch limits, such as "coefficient B du capteur vitré", must not be altered. The `printf` formats like "%-9.3lg" and "%-4.1lf" must survive byte for byte. The stray blank line after the includes in the object-listing file can go. Nothing about argument order, numeric constants, range bounds or field indices changes.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass untouched, since their expectations are the same. That covers the unit round trips across all conversions, the collector coefficient checks that assert field 5 and the exact Btu message, and the object list and selection tests. What should be pinned down is that a fresh formatter run over the tree afterwards produces no further edits. That is the real acceptance check for this work, and it is worth running before and after building to confirm nothing but whitespace moved.